The EQ code has two different "band" structs that are easy to confuse. The graph control's editable band (frequency, gain, Q, type, index and plotted response) takes the plain band name and uses bare `freq` and `gain` fields. The band stored in the device parameter image has its own name and uses `freqHz` and `gainDb`. Host code that copies between them reads like it mixes units. I want clear names for both: the stored band should own the plain name, the panel's band should be named as the panel's, and every field should carry its unit. The behaviour must stay exactly the same.

Today `CEqPanel::Band(int)` returns a reference to a struct called `EqBand`, declared in "controls/EqBand.h". Its fields are `freq`, `gain`, `q`, `type`, `index` and a `response` array. The host writes freq, gain, q or type and then calls `RecalcBand`, as the header comment says. The parameter image's `ReadBand` returns a `BandRecord`, whose fields are `gainDb`, `freqHz` and `q`. The main page test shows the problem well: it compares `r.gainDb` with `band.gain` and `r.freqHz` with `band.freq`. These are the same quantities with different spellings, held in a type named after the wrong thing.

I could merge the two structs into one. I don't want to. The panel's band carries the response curve, the index and type rules for the widget. The stored band is the device-facing shape. Tying them together would make storage depend on the UI. Renaming only the fields would help the units but leave two competing "band" names. So the stored band takes the plain `EqBand` name, and the panel's struct becomes `EqPanelBand` in its own header, with fields `freqHz` and `gainDb`. `q`, `type`, `index` and `response` keep their names, since Q has no unit and the rest are not physical values.

The rename touches public API. `CEqPanel::Band` returns the new type in both its const and non-const forms. The `bandChanged` signal and probably `bandPicked` now pass `const kv::EqPanelBand&`. The header comment on `Band` should name `freqHz` and `gainDb`. I still need to check whether the old type was registered as a Qt metatype or used in any queued connection. If so, the registration has to follow the new name, or those connections will fail at run time instead of at compile time. `BandAt` on the thumbnail panels exposes the same type, so its users change too. That covers the main page, the benchmark's `MakePanel`, `BM_RecalcBand`, `BM_RecalcCrossover` and `DragStep`, and the input tests' lambdas and `PlaceBand` helper. The old `BandRecord` users, such as `ReadBand` callers, should switch to `EqBand`. Because the name `EqBand` is reused, any spot I miss that still expects the panel struct may keep compiling and then fail on a missing field. That is actually useful, because the compiler points me to each one.

In this response test file the work is purely mechanical. The parametrised `MatchesDirectEvaluationOfTheSection` writes `freqHz` and `gainDb` before `RecalcBand(2)`. Peak, finiteness and coordinate tests assign `freqHz`. The band-count and setter tests check `freqHz` and `gainDb`. The crossover tests confirm that sections 9 to 12 follow band 9's `freqHz` and have zero `gainDb`. `DesignBiquad(c.type, c.gain, c.freq, ...)` takes the `ResponseCase` fields, which are a local test struct, so they keep their short names.

No logic changes, so every expected value must stay as it is. That includes the standard frequencies 31 to 2000 for seven bands, 4000 and 16000 at ten bands, the Q values 1.41 and 0.7, the clamp to 6 dB under the limits of -6 to 6 dB, and `kMaxBands` for a count of 99. If any number had to change, the rename would have changed behaviour.

What the tests must pin down is that the renamed fields drive the same computation. Writing `freqHz` and `gainDb` and then recalculating must still match direct biquad evaluation. The setters must still write to `gainDb` under the type rules. Crossover sections must still copy band 9's `freqHz`. The input tests should keep showing that `bandChanged` delivers the new type with correct values, and the benchmarks should still build against it.